The catalogue tests install and open the shipped catalogue twice: once to walk every device in MCUMaster, and again in a separate test that only looks up a dozen identifiers the code tests by value (such as "017", "039", "08B", "71", "74") and checks their model and family. The suite is meant to get smaller without losing coverage. The wanted outcome is one test that does both jobs. It should still report a wrong model or family for any of those identifiers, and it should fail clearly if one of them is missing from the catalogue.

Right now `IdentifiersTestedByValueDenoteTheExpectedDevices` calls `InstallCatalogue()` and `Open()`, then calls `SelectMcu` on twelve identifiers and compares `session.Mcu.MCUModel` and `session.Mcu.FamilyCode` with a tuple table. Right below it, `ShippedDevicesCoverEveryFamilyAndKeepTheTypeByteMeanings` does the same setup. It then selects every row of `Select * from MCUMaster` anyway, so it reaches each of those twelve devices and fills the same session fields. The first test is a subset of the work the second already does, paid for with a second install and open. The other test files are being trimmed the same way, merging near-duplicate cases into one walk.

I'll fold the by-value table into the coverage test and check each entry when the loop reaches its row. I'll key a `std::map<QString, std::pair<QString, QString>>` by identifier, with model and family as the value. For each row, `byValue.extract(id)` both finds and removes the entry. If it finds one, I compare its mapped pair with `std::pair(session.Mcu.MCUModel, family)`. Comparing the pair as one value means a failure prints the expected and actual model and family together. After the loop, `EXPECT_TRUE(byValue.empty())` catches any identifier the catalogue no longer contains. The old test caught that through `ASSERT_TRUE(SelectMcu(id))`, and this keeps that guarantee.

I could have kept the old loop of `SelectMcu` calls inside the merged test after the walk. That would still do the lookups twice and keep two styles side by side. Checking during the walk avoids the repeat. I use a map rather than a linear search over an array because extraction gives the "every expected id was seen" check for free.

There are a few edge cases. The message on the final expectation uses `byValue.begin()->first`, which would be invalid on an empty map. I'm relying on googletest streaming that message only when the assertion fails, so the map is non-empty whenever it is read. It names just one leftover identifier, which is enough to start with. Keys compare exactly, just as `SelectMcu` does ("08b" is rejected in the select tests), so "08B" matches only the real row. If an identifier appeared twice in MCUMaster, only its first row would be checked. It is probably the key column, so that shouldn't happen. The identifiers "71" and "74" also fall in the six-clock range the test collects, and the by-value check doesn't touch that separate list.

Beyond this, the file needs `#include <map>` for the container. The family constants come from `BaseModule` as before, and the old test already treated them as `QString`, so building a pair of `QString` from them should work. The test name stays unchanged, and a comment inside it says what the identifier check asserts.

The merged test should pin down three things. Each of the twelve identifiers resolves to the stated model and family. None of them is missing from the shipped catalogue. The existing checks still hold: the count of 21 families, the six-clock identifiers 71 to 74, and the type-byte rules. I'll make sure the test still passes against the shipped catalogue. Then I'll break one entry, changing the model name and then using an identifier that doesn't exist, to confirm both kinds of failure show up with a readable message.